The terminal player for XM modules tells the listener little about the song. It prints only the song name. The status line shows the raw order and row with no total, and a clock that counts time since the start, so jumping back never moves it back. Pressing Left or Right several times quickly steps only once, because each press reads a position that lags behind. Right can also run past the last order. I want a header with the title, channels, order count and length, and whether the song loops or plays once. The status should read "order N of M" and show the song's true position against its length. Every quick press should count, and a jump should stay within the song. The help text should describe all of this.

Today `show` reads `player_get_position`, `player_get_levels` and `player_get_time`. It prints the order from the high 16 bits and the row from the low 16 bits, then formats `player_get_time` as a minutes:seconds.tenths clock. That time is elapsed playback. A jump back to order 0 leaves the clock running forward, which misleads anyone steering through the song. `main` prints just `player_get_song_name()`, so the player gives no order count and no total length to compare against.

The clock problem needs some knowledge of the song's layout. I need to know how many milliseconds into the song a given order and row falls. That depends on the pattern lengths and on the tempo and speed effects, and the player doesn't expose that information. So I plan a separate song map, in a new header next to the tool, `tools/xmplay/song_map.h`. It offers `map_song(song, resource)`, which returns the title, channel count, order count and once-through length. It also offers `position_ms(map, position, ms)`, which turns the packed position into a time and reports failure. I build the map in `start` just before `player_play`, from the file path or the resource id, whichever applies. I keep it in a file-level `songMap` because `show`, `steer` and `main` all use it. When `position_ms` fails, the status shows "-:--.-" rather than a wrong time. A shared `clock` helper formats both the position and the total length in the existing format.

The jump problem comes from latency. The comment I'm adding says the player reports its position about 320 ms late. So a second Left pressed right after the first reads the old order and asks for the same target again. Reading the position harder won't fix that. Instead, `Status` remembers the last target and when it was asked for. If another press comes within `JUMP_MEMORY`, 600 ms, it steps from that remembered target. After that window it falls back to the reported position, so drifting playback is picked up again. I use `steady_clock` because wall-clock changes must not disturb the window. `jumpTarget` starts at -1 so the first press always reads the player.

For bounds, Left already clamped at 0 in the old code, and now uses `std::max`. Right used to go to order + 1 with no limit. It now clamps to `orders - 1`, or to 0 if the map reports no orders, so an empty or failed map can't produce a jump past the end. This needs `<algorithm>` and `<chrono>`. The line buffer grows to 200 characters for the longer "order N of M … of total" status. It still has to fit on one line, since the in-place redraw moves up three lines.

The header becomes the title in quotes, then the file, channels, orders, length once through, and either "playing once" or "looping" depending on `PLAY_NO_LOOP`. HELP gains a description of the display and notes that each quick press counts. I should check that `songMap.title` is filled from the module, because `player_get_song_name` is no longer printed. I should also check what `map_song` returns for an unreadable file. `start` should still fail through the player's own error path.

Tests should pin down the song map more than the terminal output. `position_ms` should give 0 at order 0 row 0. It should give the right time for later rows under speed and tempo changes, and it should fail on an out-of-range order. `lengthMs` should match a known module. For steering, three Right presses within 600 ms should land three orders ahead, and Right on the last order should stay there.